Our parameterized test suites each carry their own small function or lambda that turns a case's `name` field into the gtest test name. This file has a static `nameOf` helper, and the other files repeat the same one-liner in slightly different forms. We want one shared way to name parameterized cases by their `name`, used everywhere, so the suites stay consistent and new suites don't copy the boilerplate again.

In this file the statement-limits suites, `Nesting` and `StringMaxima`, both instantiate `LimitedStatements` and pass a file-local static `nameOf`. That function returns `info.param.name` from a `TestParamInfo<LimitedStatement>`. The other test files each write a lambda for the same job. Some wrap the name in `std::string`, some return it as is, and some take `const auto&`. The logic is identical every time, but each copy that does not take `const auto&` is tied to its own parameter type. So I'd rather have one generic name generator in a shared testing header than a per-file helper or a macro. It is a callable object, `ruvo::testing::CaseName()`, whose call operator is templated on the parameter type and converts whatever `name` is, `const char*` or `std::string`, into a `std::string`.

Here that means including `testing/case_name.h`, dropping `nameOf`, and passing `ruvo::testing::CaseName()` to both instantiations. The same swap goes into every file that currently has its own lambda. Because the generator only reads `param.name`, the test names should stay exactly as they are now. A quick check of the listed test names before and after would confirm nothing was renamed. Names must remain valid gtest identifiers, and they already are.